When the LibreOffice process that this program talks to dies or is killed while a document is being handled, our whole program dies with it. It does not report a failed conversion. The UNO link's background threads write to the dead office's pipe, and the system kills our process with SIGPIPE. We want a dead office to show up as an ordinary failure of the call in progress, so the host program keeps running. It can then restart the office or report the error.

Today LocalContext bootstraps the local component context and Connect creates a urp bridge over the connection. Both run with whatever signal mask the calling thread has. The UNO runtime and the bridge start their own reader and writer threads during these calls. A new thread inherits its creator's signal mask, so those threads run with SIGPIPE unblocked. When the office goes away, a write on the broken pipe raises SIGPIPE. The default action ends the process before any exception can reach our code.

I don't want to set SIGPIPE to ignore for the whole process. That would change behaviour for the host application, which we are only a part of, and it would also touch its other sockets and pipes. I'd rather block SIGPIPE in the calling thread only around the two spots where the link's threads come into being. The threads they spawn keep the blocked mask, so their writes fail with EPIPE instead. I'll use a small RAII guard that blocks the signal with pthread_sigmask, saves the previous mask, and restores it on destruction. The caller's own mask is then unchanged after bootstrap or bridge creation, even if they throw. In LocalContext the guard sits inside the mutex and the not-yet-made branch, so it applies only to the one real bootstrap. In Connect it goes right before createBridge, after the watchdog is armed.

Edge case: threads the runtime creates later, from a thread that never had the guard, would not inherit the mask. Whether the bridge spawns any more threads still needs a look. A test should kill the office in the middle of a conversion and check that the call fails and the process survives.